The calculator window tests only pass on a desktop whose fonts match the widths the layout was drawn for. They insist that every caption and the Calculate button use exactly 12-pixel type. On a desktop with wider fonts, a caption at 12 pixels would be cut off, and a smaller size that shows it whole should be accepted. The input-length checks and the colour and room checks also depend on the desktop's style choice. The tests should hold on any desktop while still catching real clipping and wrong sizes.

Today FieldsUseAFixedWidthFontAndCaptionsABoldOne requires a pixel size of exactly 12 for RxxText, RxxText1, RxxText2, hLabel, dfLabel and pLabel, and for calcBtn. That only holds where the desktop has fonts drawn to Helvetica's widths. Elsewhere a caption at 12 pixels does not fit its control, and the wanted behaviour is that it is drawn whole at a smaller size. So a fixed 12 is the wrong thing to pin down. What matters is that 12 is used when it fits and something below 12 only when it does not.

I want the test to work out the answer itself. It takes the widget's font, sets it to 12 pixels, and measures the widget's text with QFontMetrics::boundingRect inside the room the text really has. If both the width and the height fit, the font must be exactly 12. Otherwise it must be strictly smaller. Accepting "12 or less" everywhere would be looser, but it would let a needless shrink pass on a desktop where 12 fits. For the labels, the room is contentsRect(). For the button, the caption does not get the whole widget, so I ask the style for SE_PushButtonContents with a QStyleOptionButton set up from calcBtn. I keep the checks that captions are bold, helpBtn is bold, calcBtn is not, and helpBtn's size is greater than calcBtn's.

In EveryTextFitsItsControl, the last check measures the strings "999999" and ".99999999" against RoomForText for kFld and detFld. It never puts them in the fields. A style that pads its fields can give that padding up once there is text, so the room measured on an empty field is the wrong room. I clear each field and type the longest text with QTest::keyClicks. Then I measure the field's own text against RoomForText on the field in that state. An ASSERT_EQ that the text came through unchanged also guards against a validator or length limit rejecting it, which would otherwise make the width check pass trivially.

The colour and room tests assume Qt's own style. A desktop can set QT_STYLE_OVERRIDE and quietly switch the style under them. The test main already defaults QT_QPA_PLATFORM to offscreen. Next to that I unset QT_STYLE_OVERRIDE before anything builds widgets, with a comment saying that tests for other styles name theirs explicitly. I still need to check whether any existing test relies on the override.

Edge cases: the boundingRect check is measured inside the room rectangle with left alignment, so it reflects a single-line fit and counts both height and width. A caption taller than its room at 12 pixels should count as not fitting. The per-desktop branch means each machine tests exactly one side. On the reference fonts that side is the strict 12-pixel expectation, so nothing is lost there.